When the engine refuses a file that is only non-baseline (progressive, extended, several scans, four components), the user just sees the error and "処理を行うことが出来ません。". They have no way to know that switching on the option for any JPEG would let the file be turned. The refusal should carry a hint in that case, and only in that case, so that users can see when enabling the option would help.

Today ValidateJpeg builds the pass events from HostEvents() and returns ValidatePass's result directly. Any message goes to the host the moment it is raised. Nothing records whether the refusal came from the baseline-only restriction or from a truly broken file. On the other side, the worker's OnMessage callback wants to append the host's AnyJpegNote to a level-2 message, and it decides by reading LastPass().anyJpegTakes at the moment the message arrives. That flag has to be set before the refusal reaches the host. But it can only be known after the pass has failed.

My fix holds messages back only when AnyJpeg is off. I swap host.onMessage for a closure that collects the text and level. I let the pass run. If it was not accepted, the input did not end early (no EStreamError), and events.ErrorReported() is true, I run a second, silent ValidatePass with AnyJpeg forced on. That pass uses its own TFrame so frame_ is not touched. It uses an empty TPassEvents, and I save and restore the stream position around it. Its result becomes last_.anyJpegTakes. After that I replay the collected messages through OnMessage. I considered re-emitting the refusal after the probe, or making the probe part of ReadHeaders. Buffering is simpler and keeps message order intact. Running the probe only on a reported error avoids a second pass for good files and for truncated ones.

Tests should cover three cases. A progressive file with AnyJpeg off gets the note, and anyJpegTakes is true when its error arrives. A corrupt baseline file gets no note. With AnyJpeg on, nothing is held back, though a refused file is still probed. The stream position and frame_ after a refusal should also be checked.